The message-box enums (icon, buttons, answer) use bare lowercase enumerator names like `ok` and `none`, unlike the `k`-prefixed constants used elsewhere, such as `BoxKey::kEnter`. Bring them in line with the project's constant naming so the code reads consistently and bare names like `none` or `no` stop looking like keywords.

Right now `MessageBoxIcon`, `MessageBoxButtons` and `MessageBoxAnswer` spell their enumerators as plain words such as `information`, `yesNo` and `retry`, while neighbouring code already writes `BoxKey::kEnter` and `control::kRecordLit`. I rename every enumerator to the `k` form and keep `MessageBoxAnswer`'s explicit values (0, 1, 2, 4, 6, 7) exactly as they are, since the header comment says they are the classic dialog ids. I don't add aliases for the old names. The enums are scoped, so anything missed fails to compile instead of quietly misbehaving.

In this file only the stream operator changes. Its cases switch to the new names, and the printed text ("OK", "no answer" and so on) stays the same, as does the fallback that prints the numeric value. I also update every user: `buttonsFor`, the test helpers and assertions, and the `MessageBoxRequest` defaults. The file-test helper's private `How` enum gets the same treatment. The existing tests are enough coverage for a rename.